Restoring a backup made by an older version of the program can leave the operator staring at a frozen window. The missing indexes, search indexes and sums get built with no sign of progress. The restore should show the same upgrade window that opening an older database at startup already shows.

Today restoreDatabase stages the backup beside the database and checks it by opening it as a candidate Database. Then it copies the pages in one transaction. Opening the candidate already runs Schema::ensure, which gives an older file what it lacks, so the upgrade happens on the copy before anything touches the live database. The trouble is that this opening passes no progress callback. The startup path now hands Database::open an UpgradeProgress reporter, but a restore runs the same work silently.

The fix I want is to give restoreDatabase a Schema::Progress parameter defaulted to empty, after the copy progress. It gets passed straight into candidate.open. This avoids a separate upgrade step after the restore, and the all-or-nothing transaction stays as it is. The header needs db/Schema.h for the type, and the comment should say the upgrade hears work like an opening does. Any caller that doesn't pass it stays silent, so the restore command probably needs a look to make sure it hands over a reporter.

A test should restore a backup made before search indexes through the N026 command. It should check that the upgrade window shows exactly once with its waiting text and is hidden afterwards, and that the rows and stamp come through. A backup that already carries the current stamp should open as it is, without the window.